The firmware's device words and fixed addresses are written out by hand in several places. The battery and status slot numbers are literals, their field types are bare integers, and the melody player's parameter-block addresses are copied into both the simulator and the frame program. A local hex formatter repeats a shared one. Each of these facts should be defined once and shared, so the copies cannot drift apart. Unused members should also go.

At present the phone header's Devices struct holds battery as std::uint16_t and status as std::uint32_t. In the device services file, the Fields struct that backs the 0xC8 and 0xD3 slots repeats those same types. The player parameter addresses 0xA0FD426C and 0xA10E426C are defined twice, once in the file with attach_sound and once in the frame program. Both copies pick X65 or C75 by family. The services file also carries its own hex8, which probably copies the formatter in phonesim/core/hex.h. That needs a check: the failure messages should still read "0x" followed by eight uppercase digits. None of these copies is checked against the others. If one side changes, the slot field or the address read by read_firmware_word will quietly disagree with the other.

I want the types, slot numbers and addresses to live in frame headers that the firmware side and the simulator both include. That way frame/device_words.h is the one authority, and Devices and Fields take their types from it. Redefining these values locally in each file is exactly what I am removing. Separately, Args::count() and Phone::exists() are probably unused and should be deleted once a search confirms it. The jump_ comment is out of date: guest arms it, and the fault handler jumps back through it. Tests should pin down that the battery and status slots keep their offsets and widths, and that both families still resolve to the same parameter address.